The HTTP client header also declares a mix of general URL and string helpers: address splitting, occurrence search, path base, extension change, Base64, hex digits and HTTP date formatting. Code that only needs to pick apart an address has to pull in the whole HTTP client to get them. Those helpers should have their own home so other code can use them alone, while the HTTP client keeps working unchanged.

Right now this header opens with a comment saying it holds the HTTP client "and the small URL helpers it uses". Besides EHttpException, THttpRequest and the client class, it declares TUrlParts, SplitUrl, FindOccurrence, PathBase, ChangeExtension, Base64Encode, IsHexDigit, HexDigitValue and FormatHttpDate. None of these depend on TWSocket or the event loop. Elsewhere in the project similar helpers are moving out of their old places into small shared headers: JoinPath, LessNoCase and a Printable routine give way to base/Path.h, base/Text.h and base/Terminal.h, and metainfo/Stream.h to base/Stream.h. I'm doing the same for the URL helpers. I'll move the declarations as they are, signatures and comments included, into net/Url.h, next to the sockets.

To keep every current caller compiling without edits, this header includes net/Url.h, and I trim its first comment to just "HTTP client over TWSocket." The definitions probably live in the client's source file, so they have to move into a matching Url source, and the build lists need to pick that up. The default currentPath argument on SplitUrl must stay only in the header. A test should include net/Url.h by itself and check SplitUrl on full, bare and "../" addresses. It should check FindOccurrence with count -1, an n past the end, a negative n and no match. It should also cover Base64 padding and FormatHttpDate at day 0.